Every wrong answer checks whether the card is already among the wrong cards by walking the whole wrong list. With a long list, answering wrong gets slower and slower. That check should stay cheap, and it must still collect each card id only once.

Right now answerWrong calls containsCardId on wrongList, a full scan, before it appends. I want to keep a set of the wrong cards' ids and rebuild it only when it might be stale. The difficulty is telling when it is stale. The list can be cleared, have a card freed, lose blocks in releaseBlocks, or be moved into or out of, and all of that happens outside answerWrong. So CardList needs a counter that changes on every slot change, exposed as changes(). I bump it in appendCard, freeSlot, releaseBlocks and clearList, and in both move operations on both sides. I chose a counter over hooks or callbacks because a cache can compare it cheaply.

Ids can also change without the list changing. A sort gives fresh ids to cards that shared one, and that advances nextCardId. So the cache also records nextCardId. After appending, the cache adds the id itself and takes the new counter value, which avoids a rebuild. A test should cycle through each kind of change, including shared ids, and compare the result with containsCardId.